Sweeping dead runs' leftovers can remove entries that a live run still owns. Run folders, run files and writers' part files are first made and only then locked. The sweep also checks the lock and then removes the entry after letting the lock go. A run in another pid namespace, such as a container or a second machine on NFS, shows an id that looks dead here, so its fresh entry can vanish. Names with a leading-zero id are also read as run ids. Every live entry should be kept, whatever its id says, and only exact ids should count.

Today `makeRunFolder` calls mkdtemp, creates the lock file exclusively, and then calls `hold(fd)`, ignoring the result. `makeRunFile` calls mkostemps and holds the descriptor the same way. The sweep, `removeLeftovers`, asks a bool predicate about each entry. The predicates call `unheld`, which probes the lock and lets it go, and only then does `removeLeftovers` call `fs::remove_all`. That leaves two gaps. One is between making an entry and locking it. The other is between the sweeper's probe and its removal. The id check does not close either gap: a maker in another pid namespace carries an id that `processGone` may call dead.

The fix is to let the lock order maker and sweeper, with no timing between them. The maker locks without waiting and then checks that the name still leads to the inode it locked. The sweeper takes the same lock, runs the same name check, and removes while it still holds the lock. A sweeper that wins either makes the maker's flock fail, or the maker finds the name gone after the sweeper lets go. A maker that wins makes the sweeper's flock fail. So `hold` needs the path, to run a `stillNamed` check using fstat against lstat (no link is followed). It reports ENOENT when the name moved. Makers retry, through a helper that treats EWOULDBLOCK and ENOENT as "a sweep took it, make another". Any other lock failure keeps today's fallback, where the name alone guards the entry. The retries are capped so the loop cannot run forever; past the cap the maker returns empty with EAGAIN.

I could keep the bool predicate and re-check inside it, but probing and removing then stay two separate steps. So the predicate becomes a function that returns the lock file to hold, with empty meaning "not a leftover". A new `removeHeld` opens that lock file, checks it is a regular file, takes the lock, checks the name, calls `remove_all` on the entry and closes only afterwards. For a run file the entry is its own lock; for a run folder it is the lock file inside.

A folder without a lock file is the edge case. A maker killed after mkdtemp leaves an empty folder, but a live maker is briefly in the same state. I use a plain rmdir, which fails once the lock file exists. If the maker's exclusive open then fails with ENOENT because the folder went, it makes a new folder. Separately, `processIdOf` should reject a leading zero. `std::to_string` never writes one, so "000<pid>" is somebody's own name. The existing digits-only check already rules out a sign.

Other code has to follow. The header needs the new `hold(int, path)` and `removeLeftovers` signatures and must expose `removeHeld` and `holdMade`. The part-file writer in `createPartName` currently closes its descriptor right after making the part, so it needs to hold the lock from the making on. Its caller needs a look to see where that lock is released at rename or removal. `removeDeadParts` and the importer's `removeLeftoverParts` must return lock paths instead of bools. The importer's own `stillNamed` uses stat and should move to lstat for the same reason.

Tests should cover several cases. Names with a leading-zero id, and with a sign, must survive a sweep. Entries made by a run whose id cannot be seen here must stay while that run holds them. The ENOENT and EWOULDBLOCK retry paths should be checked, and so should a maker and sweeper running against each other with no entry of a live maker ever lost. Finally, every made entry should carry a lock that is already held when the maker returns.